The VRML 1, VRML 2 and X3D readers draw only some kinds of shape, and they do not follow USE. Anything else (boxes, spheres, cones, text, point sets, shapes whose geometry or coordinates come by USE) is dropped without a word. A user opening such a file gets a partial model and no hint that parts are missing. Each file should produce one line on the error stream that counts what was left out, by node kind, plus the shapes skipped because of USE. A file of face sets only should say nothing. The model itself must come out the same as before.

Today the VRML walkers, VRML2_Walk and VRML1_Walk and their merging forms VRML2_Merge and VRML1_Merge, take a VrmlDropped and find the shapes they can turn into faces. Whatever they cannot use they skip without a trace. To report what they skip, I count inside the walks, at the spot where each one decides whether a node is a shape it reads. VrmlDropped carries the tally as a nodes member, set up from the reader's rules through VrmlLeftOut(rules). I prefer this to scanning the text for kind names. A token scan would count a Box given as a PROTO field default, or a Transform that someone named Box with DEF. Counting in the walks keeps "left out" consistent with what the walk actually treats as a shape.

The two languages need different rules. In VRML 2 the unit is the shape, and I count the kind of its geometry: the first geometry-like node in the Shape and nothing nested under it. A NurbsSweptSurface counts once and its trajectory NurbsCurve does not. A shape whose geometry is a Box and which has a child shape holding a Sphere counts only the Box. A shape counts as "by USE" only when its geometry or its coordinates come by USE. An appearance or texCoord given by USE does not stop the faces being read, so it must not count. When the geometry is of an unread kind, the kind wins over USE: an IndexedLineSet with coord USE C counts as one IndexedLineSet, not as a shape by USE. Shapes inside a PROTO body are still shapes the walk looks at, so a Sphere there counts. A Box given as a PROTO field default does not count, and neither does a DEF name.

VRML 1 has no Shape node, so every node of a kind the reader does not read counts wherever it sits, including a Cone at top level outside any Separator. A USE counts as a shape by USE only when the shape then lacks coordinates or faces. If a USE Red stands next to a full Coordinate3 and IndexedFaceSet, the faces are still read and nothing is counted. The walk and the merging walk can disagree here: a Separator without a Material is probably not treated as a shape by the merging walk. The test therefore has to allow a separate expected count for the merge, "1 shape by USE" against "2 shapes by USE".

The counts come out through Counts() as a string. Kinds follow the table's order with repeated kinds summed ("2 Box"), the shapes by USE come last with a singular form for one, and the string is empty when nothing is left out. Both walks must report the same string unless the case says otherwise.

Other parts change along with this. The X3D reader needs its own counting over the parsed scene, and it reads line sets too. Reader selection has to turn the counts into a single line per file on the error stream, said only once even when an archive entry reaches its reader twice. A file with nothing else to read puts the line into its "no model read" reason instead. The shared counting type, with its table of geometry kinds, gets its own tests.

For this file I add one table-driven test that runs each case through both walks. The cases cover VRML 2 kinds, VRML 2 by USE, the first-geometry rule, nothing counted outside shapes, a file with nothing left out giving an empty string, VRML 1 kinds anywhere, and VRML 1 USE counted only in shapes, with the merge count given separately where it differs.